Several switch statements spread each short case over two lines, with the label on one line and a lone return or call on the next. This makes tables such as colour-class codes, pack areas and test letter maps longer and harder to scan. Each trivial case should sit on one line, with the label and its single action together. Behaviour must not change, and cases that carry comments or more than one statement should keep their current layout.

FourColourCode, AreaToPack and the Mono case in CodeOf each split a case label from its single return. A similar switch in DecodeInto does the same with a one-call-and-break or a bare break, and the Letter map in a test helper does the same with single returns. These are small lookup tables, and the split layout doubles their height without saying anything more. I am putting every label with one action onto the same line as that action. This includes the stacked FourColours/GreyScale pair in AreaToPack: FourColours stays as a bare label that falls through to GreyScale, and GreyScale holds the return. I leave alone any case that opens with an explanatory comment or runs over several lines, such as the FourColours branch in CodeOf and the two-bit decode branches. Folding those would bury the comment or make lines too long.

The edit is purely about layout. Every label, value and fallthrough stays exactly as it is, and the trailing return 0 after the switch in FourColourCode remains. The formatter configuration probably needs checking so that it allows short case labels on one line. Otherwise the next format run would split them again. No new test is needed, and the existing tests should pass unchanged.